The grid helpers used by the GUI tests can only press one mouse button on one row, with no keyboard modifiers. That makes it impossible to test selecting several rows with Ctrl- or Shift-clicks, which the grids are gaining. Any test that reaches a text-input prompt would also block on a real dialog, and window shortcuts and grid focus are unreliable because the form may never become the active window. The tests need to be able to:
- click rows with modifiers,
- drag across rows,
- answer input prompts unattended,
- rely on an active main window,
so that multi-row selection and filtering can be covered.

Today the shared test environment switches message boxes and file dialogs to non-interactive mode and clears their queued answers. Input dialogs are left alone, so a test that triggers one would stall or depend on leftover state. ClickRow takes only a button and always sends Qt::NoModifier. It also works out the row's rectangle itself, with a qFatal when the row is not in the grid. RowCentre repeats that index and scroll logic without the validity check, and Drag uses RowCentre. So there are two copies of the same lookup, and only one of them fails loudly.

The grid is getting multi-row selection: press-select with the button and modifiers, drag-select, and a selectionCommand override that stops Qt selecting on its own while several rows are selected. It is also getting a row filter. To test these, the helpers have to send Ctrl/Shift clicks and queue input-dialog answers. I will give ClickRow a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep their behaviour. I will also make the input dialog non-interactive and clear its answers in Env's constructor, next to the other dialogs.

Rather than keep two rectangle lookups, I'll have one helper that scrolls the row into view, dies with qFatal when the rectangle is invalid, and returns its centre. ClickRow and the drag both use it, so a drag to a row that is missing now fails clearly instead of sending events to a bogus point. I'm renaming the helpers to RowMiddle and DragAlong. That means the header declarations and every drag-move test call site have to be updated. Because the header declares RowMiddle, ClickRow can call it even though it is defined later in the source file. I'm also adding a helper that activates the form and waits for it to become active. If that wait fails it only warns, because on some platforms activation is flaky and a hard failure would make the suite brittle.

Tests should check three things. First, the renamed drag tests still reorder satellites, transponders and programs exactly as before. Second, Ctrl-click toggles single rows and Shift-click extends a range. Third, a filter prompt answered through the queued input answers narrows the grid while the number column keeps each row's original position.